When the profiling job refuses the filled record, ZK_Spectro_BuildProfile still writes the record's result pointer and size into the caller's outputs. A refused build should hand nothing back and leave the caller's output values untouched, so callers never see stale or meaningless profile data.

RunProfileBuild currently returns -1 in two cases: when there is no gSpectroProfiler, and when InitProfilingFrom refuses the record. In the refusal case it also fires the alert callback. Otherwise it runs DoMakeProfile, frees the working state, and returns the build's result. The exported ZK_Spectro_BuildProfile copies r.resultBytes and r.resultSize into *profileBytes and *profileSize no matter what happened. The return value can't tell a refusal apart from a build that itself returns -1, so the caller can't decide from it alone. I'll add an optional out flag, `built`. It is cleared on entry and set to true only after InitProfilingFrom accepts the record, just before DoMakeProfile runs.

The header declares the parameter with a default of nullptr, so other callers are probably unaffected, though that still needs a look. ZK_Spectro_BuildProfile sets `built` to false up front, so if Guarded returns kStatusFailed before RunProfileBuild runs, the outputs are also left alone. The no-job path leaves `built` false too. Tests should cover three cases. A refused record leaves preset output values unchanged and returns -1. A missing job behaves the same way. A successful build fills both outputs.